Prayer reminders and Friday Jumu'ah need to behave correctly and stay that way. A reminder set for a prayer should arrive its chosen number of minutes before that prayer, whether or not the prayer's own alarm is on. Its title should give the prayer's shown time, and its body should end with the iqama time when one is set, in the user's language. On a Friday with Jumu'ah enabled, Zuhr's alarm, column and next-prayer entry should become Jumu'ah, at its own time and with its own iqama. On Thursday everything should go back to Zuhr.

Until now, the rings behind the next-prayer logic come from `AddRings`, which walks the day's schedule. It pushes each shown prayer at the start of its `AlarmPeriodFor` its shown hours. Nothing in that path knows about Friday or iqama, so `NextPrayerAfter` can only report a prayer, its minute and the minutes left. The other side is being reworked to build rings from the day's asides through `AsidesOf`. Each ring then carries the announced minute, a Jumu'ah flag for Zuhr and an optional iqama. `NextPrayerAfter` fills in `jumuah` and `iqamaMinuteOfDay`, and `ShownColumnOf` names Zuhr's column Jumu'ah on a Friday. This refresh test file has to pin the notifications and these queries together.

I'll write one table-driven test for reminders, with one row per scenario under `SCOPED_TRACE`. The rows are English with an iqama after the prayer, French with no iqama, an iqama at a fixed clock time, and a Friday Jumu'ah with its own time and iqama. Before each row I clear the store, reset the item state and set only `reminderMinutes`, `iqama` and `jumuah` for one prayer. Every alarm switch stays off, so exactly one entry must come out: the reminder. That checks that reminders don't depend on the alarm. The per-row language needs `ScopedLanguage`, and the messages header probably supplies it or the prayer labels it formats with.

The expected times come from `ShownMinuteOf(state.engine.schedule.shown[p])`. Hard-coding them would tie the test to the astronomy. Only the Jumu'ah row gives an explicit announced minute, 13:00. The trigger must sit `before` minutes earlier on the same day. The title is the localised format filled with `MinuteClockText` of the announced minute. The body is the date line, followed by "\nIqama HH:MM" only when an iqama applies. The iqama column needs three meanings: -1 for none, values below -1 for that many minutes after the prayer (negated), and otherwise an absolute minute. That keeps the table compact. It also lets the Jumu'ah row give its iqama directly. That row checks that Zuhr's own five-minute rule gives way to Jumu'ah's twenty. The named-event application still ends in Zuhr's label, because Jumu'ah occupies Zuhr's slot and doesn't get a slot of its own.

A second test covers the alarm itself. With only Zuhr's switch on, and on Friday 11 December, the single entry must read "Jumu'ah 13:00" with a French date and "Iqama 13:20". It must trigger at 13:00. `ShownColumnOf` must give label "Jumu'ah" and value "13:00". `NextPrayerAfter` must report Zuhr with `jumuah` true, minute 13:00 and iqama 13:20. I could model Jumu'ah as a seventh prayer instead. But the rings, the columns and the Home page all treat it as Zuhr's place with a flag, so the test asserts `next.prayer == Zuhr` and does not expect a new index.

The same test then moves to Thursday the 10th, clearing the store first. There the title must be Zuhr with its own shown text, and the column label must be "Zuhr". The next prayer's iqama must be Zuhr's minute plus five, with `jumuah` false. This guards against a Friday decision leaking into other days.

Edge cases I want covered are a long reminder lead of 120 minutes, a one-minute lead, and reminders that must still land on the current date. The French row shows that the reminder title's format string is translated, not just the date. The two tests, one per feature, will make regressions point at one cause.